Several WebEngine test files each carry their own private copy of the same small browser-waiting helpers: evaluate a script and wait for the answer, wait until the page shows some text, wait until a script returns a value. The copies have already drifted in how long they poll. I want one shared set that every browser test uses, so a fix or timing change lands everywhere at once.

Right now this gallery test defines `evaluated` and `pageShows` in an anonymous namespace. `evaluated` pumps the event loop in 10 ms steps for up to 1000 rounds and returns "(no answer)" if the browser never calls back. `pageShows` re-reads `document.body.innerText` up to 150 times with 100 ms waits between reads. The browser test keeps the same pair but polls `pageShows` only 100 times, and the page-edit test adds its own `becomes`. That drift is the real problem. A flaky timeout gets fixed in one file and stays in the others.

I'll move these into a shared support header in namespace `test` and pull them in with using-declarations. I keep the names because the call sites can then stay exactly as they are, with no renaming in every test body. One thing still needs a look: the shared `pageShows` should wait at least as long as the 150 rounds this file relied on, or gallery loads may start timing out. The per-test `count` helpers in the preview and events tests do the same job, so they become `LocalHttpServer::requestsFor`. The gallery tests must still pass with no change to their bodies.